The instruction selector's reduce pass is slow where it should not be. Each time it descends into a node, it works out the chosen rule through general-purpose grammar lookups: one to map the node's labelling state and goal nonterminal to a rule number, another to fetch the rule itself, and the parent's rule is fetched again for every kid. Reduce runs over every statement tree, so this overhead adds up. Rule resolution in this walk should be a cheap direct table lookup, with the same rules chosen and the same diagnostics for nodes that cannot be reduced.

Today `make_frame` calls `selector_rule(node->state, goal)` to turn the labelling result into a rule number and reports `cannot_reduce` when that returns 0. Then `selector_kids` finds the kids. After that, `check_applicable`, the trace hook and both reduce loops each call `grammar_rule(f.rule)` to get the `Rule` again. The loops do this once for every kid, only to read `kid_nonterminals[i]`. Each of these calls probably goes through the grammar accessor and its bounds checks on a hot path. The labelling record only stores a 1-based index per nonterminal, so the number has to be turned into a rule on every visit.

The selector already keeps a `RuleTables` (`tables_`) of flat pointers for its inner loops. I will extend it with a pointer to the rules array indexed by number, plus a flattened copy of `by_lhs`. The flat copy is `by_index`, with `index_begin` offsets per nonterminal and one past the end at `NT_COUNT`. `build_grammar` fills it right after the closure tables. `rule_tables()` then hands out all three pointers. The rule for goal nt and index i is then `rules[by_index[index_begin[nt] + i - 1]]`. `make_frame` takes the tables, resolves the rule and stores a `const Rule* r` in the `Frame` next to the number. Everything downstream reads `f.r`. The number stays in the frame because `storage_before_kids`, `run_middle_action` and `refuse_operands` still take it. Kids come from `rule_kids(*f.r, ...)` rather than `selector_kids`. I keep the general accessors for other callers. Copying whole `Rule` values into the frame would also work, but a pointer costs less.

Edge cases matter because the new lookup skips the old helper's checks. A null `node->state` must give index 0, and so must an index of 0. An index greater than `index_begin[goal + 1] - index_begin[goal]` must also fail. All three go to `cannot_reduce`, so a bad state never reads another nonterminal's slice. The goal itself comes from a rule's `kid_nonterminals` or from `NT_stmt`. I validate `1 <= goal < NT_COUNT` and call `report_abort` otherwise, so `goal + 1` never goes past `index_begin`. Index 0 of the rules array is unused, and that is fine because `by_index` only holds real rule numbers.

The pointer in the frame stays valid after `stack.push_back` reallocates, since it points into grammar storage and not into the stack. The existing `Frame&` reference, though, is still only used before the push, as it was before. The `uint16_t` casts assume rule counts fit, which they already do for `closure_begin`.

Tests should pin down that reduce picks the same rule as before for every node. Trace output from `f.r->text` should match the old `grammar_rule(...).text`. A node with no state or with an out-of-range index should still hit `cannot_reduce` and not crash. A test should also check that `by_index` reproduces `by_lhs` order exactly for every nonterminal. If it did not, 1-based indices from labelling would map to the wrong rules.